The accessors for shared state use a capitalised form (TransferState(), DriveState(), PollingState(), LinkState(), ProgramOptions()). Here TransferState() returns a struct named TTransferState, so in the status window code a call and a type look almost the same. These accessors should follow the project's lower-camel function naming so calls stand apart from types. Behaviour must not change.

StatusWinController reads and writes the shared transfer flags through TransferState(). ShowTransferWindow clears TransferFinished and HideTransferWindow sets it. AbortClick and FormClose take a reference of type TTransferState to test TransferFinished and TransferCancelled. The accessor's name is nearly the type's name with the T prefix dropped, so it reads like a constructor call. I am renaming the accessor to transferState() and, in the same pass, the type to TransferState, which matches how the other classes are named. I also want the sibling accessors to move with it, at least driveState(), pollingState(), linkState() and programOptions(), so the convention is uniform and not piecemeal. The logic in these controller methods stays exactly as it is, including the Yes/No abort prompt.

Every caller has to change, because a rename breaks the build wherever the old name is left. That includes the unit tests for StatusWinController, the widget tests for the transfer windows and factory reset dialog, and the writer tests. The declaring header still needs a look, and so does any other file that uses TTransferState or the old names. No new test is needed. The existing tests for the shown and hidden flags, the abort prompt and close-during-transfer must still pass unchanged apart from the new names.